The simulator code mixes naming conventions. Constants carry a "k" prefix, members an "m_" prefix, and functions are lowerCamel. This header's constants should follow the project-wide style: PascalCase names with no "k" prefix. Consistent names make the codebase easier to read and maintain.

This header declares three limits, kMaxBoards, kMaxDmas and kMaxCxpPorts. MachineSetup sizes its boards array with kMaxBoards. The rest of the project is moving to one style: PascalCase functions such as ParseFile and Instance, trailing-underscore members such as mutex_ and setup_, and constants without the "k" prefix, such as MachineFileName. These three constants are the part that lives here, so I rename them to MaxBoards, MaxDmas and MaxCxpPorts. Their types and values stay as they are: int 16, unsigned 16 and unsigned 4. I keep them as plain constexpr names. I don't wrap them in a struct or enum, because that would change how callers use them.

The rename is purely mechanical, but every user of these names has to follow. That probably includes the machine parser's bounds checks on board index, DMA count and CXP port, and any code that loops over boards. I still need to search the whole project for the old names so nothing is left unresolved. No behaviour changes. The existing tests should pass unchanged once they compile, and any test that refers to the limits by name needs the new spelling.